When a JSON run report fails to write, the error only says "cannot write report" plus the path. The reason is lost, whether a full disk, a permission problem or a short write. The message should give the actual cause, as the other output files in the tool now do.

RunReport::write serializes the document to JSON and appends a newline. It writes that into a hidden TemporaryFile with replaceWithText, then swaps it over the target. The replace failure and the overwrite failure are joined in one boolean, so both give the same bare message. replaceWithText says only whether it succeeded and gives no reason. The saved-state writer, the plot writer and the audio writers are moving to the shared CheckedOutputFile helper, which returns a juce::Result with an error message. The report should use it too.

I keep the temporary-file-and-rename pattern so a half-written report never replaces a good one. Only the byte write goes through CheckedOutputFile::write, passing the UTF-8 text and its byte count. That keeps encoding behaviour the same as before, assuming replaceWithText wrote UTF-8 without a BOM, which is worth checking. The two failures become separate branches. The write failure appends the cause after a colon, and the overwrite failure keeps the old message. A test should check that a failed write surfaces the cause in the error, and that a normal run still produces the same report content.